Reading socket data into the packet splitter currently means reading into a temporary buffer and then copying it in with append, and every time the buffer drains completely its allocation is thrown away. On busy connections this costs an extra copy and a reallocation per read. Incoming bytes should land directly in the splitter's storage, and that storage should be reused across reads.

Today PacketSplitter only takes bytes through append, which copies from whatever buffer the caller read into. In next, once m_pos reaches m_buffer.size(), the buffer is cleared with clear(), which probably releases the allocation, so the next append has to allocate again. I want to let the caller reserve space at the end of m_buffer, read straight into it, and then report how much was actually filled. tail(size) records the current size in m_reserved, grows the buffer by size and returns a pointer to the new region. commit(used) shrinks the buffer back to m_reserved plus used, clamped at zero, so a read that returns -1 on error or 0 leaves no garbage behind. In next I replace clear() with resize(0), which should keep the capacity. The partial-drop path that calls remove(0, m_pos) stays as it is.

The header needs the two declarations and the m_reserved member. A call to next between tail and commit would read unfilled bytes, so the read call sites, which I still need to look over, must always pair the two calls. Tests should check that committing less than was reserved drops the surplus, that a negative used drops all of it, and that packets split across several tail/commit rounds come out whole.